The command-line job printer works out whether an upgrade failed or succeeded by matching the "Update was failed !" and "Update was successful !" lines in the job's language. That means it has to be told the language up front, and it breaks if wording or language changes. Jobs also report failure without saying why. The printer should stop guessing the outcome from text, since the job itself reports its result. A short reason for a failure should reach the technician on standard error, without changing what scripts read on standard output, and in JSON mode it belongs in the result event.

Today `JobLogPrinter` takes a `Console` and a `TextLanguage`. From the language it builds `failureText_` and `successText_`. As log text arrives it checks whether either line was written, and sets `failed_` or `succeeded_`, which callers read through `failureLogged()` and `successLogged()`. The front end decides the exit status from those flags. So the printer owns a piece of control flow that depends on localized strings. The Chinese test exists only to prove that the second language is matched as well.

The root need is elsewhere. The job is moving to per-job settings: target and language travel with each job, instead of a global language flag that `LanguageFlagGuard` used to poke. Running the job now yields an `UpgradeOutcome` that carries a result code, a reason code and a `reasonText`. Once the caller gets a structured outcome from `wait()`, scraping the log for the verdict is redundant and fragile. I'm dropping the language parameter, the two flags and their text, and making the constructor `explicit JobLogPrinter(Console&)`.

`lastLine()` stays: it is still how the front end shows the outcome line, or the reason a job could not start. `progressText` no longer picks up a global language either. It now takes the language as an argument, so the test helper `sendBlocks` and the success test pass `TextLanguage::English` explicitly.

The new piece is the `reason` override on `UpgradeLog`. I considered folding the reason into the normal log stream, so it would appear on stdout between the progress line and the failure line. The end-to-end expectation suggests the recorded job log does carry `reasonText` there. But for the CLI's plain mode, scripts already parse stdout and I don't want to change it. So in plain and terminal modes the printer writes the reason as a line on standard error. In JSON mode the result event is the natural home, so `reason` probably only stores the text and emits nothing by itself. That is why the JSON test calls `reason` yet keeps the same expected stdout events.

Edge cases. A failure in the middle of the blocks must still leave exactly one "progress:68%" line on stdout, directly followed by "Update was failed !". Nothing like the old "Upgrade cancelled" line should sit in between now that the explanation has moved to stderr. The reason must get its own trailing newline on stderr, and must not disturb the terminal bar, which already lives on stderr. That ordering probably still needs a look in the terminal path. A job that succeeds must print nothing on stderr, which the success test already asserts.

Tests to pin this down. The failure test should become: replace the log with the progress line, then call `reason("Block 3 of 3 unanswered for 10 s")`, then append the failure line. It should assert that stdout shows the progress line once followed by the failure line, and that stderr is exactly that reason plus a newline. The success test drops its flag assertions but keeps the `lastLine()` check. The Chinese recognition test goes away, since nothing is recognised any more. Every construction site loses its language argument, including the front end that builds the printer. The front end must now take its exit status from the `UpgradeOutcome` instead of the removed accessors.